Cleaning a browser history's index databases (favicons, top sites) does not scale and does not hold up against unusual files. Every kept page address and the whole Chromium Bookmarks file are held in memory, so memory grows with the history. Several icon rules look rows up per row, so time can grow much faster than the file. A schema stored in the file can also decide what gets deleted: a conflict clause that replaces rows, or a view in place of a bookmarks table, can cost a bookmark its page. Memory should stay bounded and time about linear. No bookmark should lose its page; where that cannot be known, the clean should fail.

Today `KeptPageAddresses` reads every url of the pages table into a vector. `BookmarkedAddresses` parses the whole Bookmarks file with nlohmann::json and collects its urls into another vector. `RemovePagesNotKept` then copies both into `temp.kept_pages`. So the profile's full address list sits in memory twice. I want the addresses to go straight from the history statement into the index connection's temporary table, row by row, where SQLite's temp files and page cache bound the memory. That splits the work into `StartKeptPages`, `AddKeptPagesOfHistory` (which steps one statement and inserts as it goes) and `AddBookmarkedPages`. The last one hands each address to the insert through a streaming reader, `ReadChromiumBookmarksFile`, so the JSON dependency leaves this file. The callers of the old functions must move to the new sequence. `THistoryIndex` gains an `Unusable` field, so `HistoryIndexes` fills it empty. Whether a failed bookmarks read stops the clean in the caller still needs a look.

The index rules are the time problem. The moz_icons_to_pages, favicons and favicon_bitmaps rules use correlated NOT EXISTS on another index table. Without a usable index there, that is a scan per row. I rewrite them as "NOT IN" over an uncorrelated subquery, which SQLite builds once as an indexed set. NOT IN differs from NOT EXISTS on NULLs, though. A NULL in the list makes every comparison unknown, and a NULL key on the left is never deleted. So each list filters out NULLs, and each rule deletes a row whose own key is NULL explicitly, which keeps the old semantics. The rules that look up `temp.kept_pages` stay correlated, because that table is keyed by url and the lookup is by its primary key.

The root-icon rule compared `substr(k.url, 1, length(icon_url) - 11)` against every kept page for every icon. That is quadratic, and it is tied to an icon url ending in an 11-character "favicon.ico". I define the site of an address as a SQL expression: everything up to and including the first "/" after "://". It appends "/" when there is no path and gives NULL without "://". I build `temp.kept_sites` once from the kept pages, and only when moz_icons exists. The rule then becomes an IN lookup on a primary key. `ifnull` on `root` and on the IN result keeps a NULL from making the whole NOT (...) unknown and sparing or deleting the wrong row.

Stored schema is the other problem. Recounting references and resetting columns to a fixed value can hit a UNIQUE constraint declared ON CONFLICT REPLACE, on a column, on a table constraint or on a generated column. SQLite would then silently delete the conflicting rows, bookmarked pages among them. A statement-level `UPDATE OR ABORT` overrides the stored clause, so the update fails instead. A failing clean is acceptable. A lost bookmark is not.

Views are harder. A view named like `moz_bookmarks` over a renamed table can hide which pages are referenced. The cleaning connection never evaluates a view's body to learn that, so `Keepers` cannot be trusted. Before collecting keepers, I refuse any view whose SQL mentions one of the schema's reference columns, case-insensitively, and throw a `TSQLiteError` naming it. The substring match is deliberately broad: it may refuse a harmless view, but it will not miss one. This needs `sqlite3.h` for `SQLITE_ERROR`.

Tests should pin down that hostile schemas keep every bookmark: replace-on-conflict on a column, a table constraint and a generated column must end in failure with all bookmarked pages intact. A trigger that deletes bookmarks and a view standing in for moz_bookmarks need cases too. The earlier test that nothing of a removed page remains in the files must still pass. A benchmark with many removed and kept pages and root icons should show time and peak memory that stay roughly linear.